The bootstrap comparison of nested regression models reports R^2 change, effect sizes and intervals, but never shows the coefficients of either model. A user who wants B, its standard error and confidence interval, standardized beta, t, p, squared semipartial correlation, tolerance and VIF has to refit the models in another tool. I want a `--coefficients` option that adds a per-term table for both the reduced and the full model. It should be added after everything the run already prints and should also appear in JSON output. The values must match R on the same data, and the option must be repeated in the record's command line.

Right now a bootstrap run fits the reduced and full models inside RunNestedModels, but it only keeps R^2-related statistics, details and effect sizes in BootstrapResult. Nothing about the per-term fit comes out. The request struct has Details and EffectSizes switches, so the natural shape is another opt-in: a Coefficients flag on BootstrapRequest, and an optional ModelCoefficients holding a CoefficientsOutcome for each model on the result. ComputeCoefficients runs on the complete cases with p columns for the reduced model and p + q for the full one, at the request's confidence level. It should run after the robust test, inside the same bad_alloc guard pattern, so memory failure becomes a refusal rather than a crash.

I prefer an opt-in block over folding coefficients into --details. Details already carries a jackknife and a specific meaning, and users who do not ask should see byte-identical output. So the text block is appended at the end, after the effect sizes. It has its own heading and rule, a reduced-model section, a blank line, and a full-model section. Each model heading gives R^2 and residual df when the fit is defined, and otherwise the heading is followed by "Coefficients undefined:" with the reason. The intercept row shows as "(Intercept)" with Beta, sr^2, tolerance and VIF left blank, since those are undefined for it. Term names come from the predictor list followed by the added list, in that order, which matches the column order of the design.

For JSON, a "coefficients" key holds the confidence percent and the reduced and full objects. Each term carries column, variable (null for the intercept), b, se, ci, beta, t, p, sr2, tolerance and vif, with optional values becoming null. An undefined model gives null terms plus its problem string. The key should appear only when the result has coefficients, so existing JSON consumers see no change.

There are several edge cases. A column index beyond the name list needs a fallback: "Column n" in text and a null variable in JSON. A degenerate design should print its problem rather than throw. Very small p-values should go through the existing pValueText so they print in scientific form, as with 3.22E-06. The command-line parser, the help text and the record writer also need the option. I'll check those parts of the CLI, because the record must echo --coefficients.

The test should use mtcars with mpg on hp and wt, with qsec added. First, output with --details --effect-sizes plus --coefficients should start exactly with the output without it, so the block is purely appended. Next, the block should begin with the heading and the reduced model's line (R^2 0.82679, df 29). It should contain the full-model table with values I took from R's lm, confint, scaled lm and car::vif on single-precision data, and it should end with the rule followed by the blank lines. The JSON should give full df 28 and four terms, with wt's b, CI lower bound and VIF matching to 1e-9, and a null variable and beta for the intercept. The key should be absent without the flag. Finally, the record line should include " --coefficients --record".